When a project or preset saved by an older build of the plugin is loaded, any parameter added since then drops to its default value. This can change how the sound comes out. Loading such a state should leave those parameters at the values they currently hold, so older projects sound the way they did when they were saved.

Right now setStateInformation checks that the XML tag matches the apvts state type, then hands the parsed tree straight to apvts.replaceState. A tree written before a parameter existed has no PARAM child with that id. After the replace, that parameter probably ends up at its default instead of whatever it held, and that default can differ from the behaviour the older build had. I don't want to reset defaults or special-case each new parameter. Instead I'll fill in the gaps in the tree before replacing. For each id in ParameterIds::allParameterIds() that has no child with a matching "id" property, I add a PARAM record. Its value is the parameter's current value, converted from the normalised 0–1 range back to the real range with convertFrom0to1, because PARAM records store unnormalised values. This is generic, so future parameters are covered without extra code.

Ids that apvts.getParameter doesn't recognise are skipped. Records that are already present stay untouched, so saved values still win. The tag-check early return and the preset name handling after the replace stay as they are. A test should load a state that is missing one parameter, after setting that parameter to a non-default value, and confirm the value survives. It should also check that a parameter that is present still takes its saved value.